When an audio file cannot be opened, every error the user sees comes out in English: no file name, file not found, not a file, cannot play because the file is damaged or unreadable or has no audio. This happens even when the program runs in French, which its other windows already support. The messages should follow the program's chosen language. The reason given for a failed open must also come in that language, not as the decoder's own English text, so a French user gets a clear and consistent explanation of why a file will not play.

Right now openAudio builds its error strings as fixed English literals. It checks for an empty path, a missing file and a path that is not a regular file, then calls sf_open. If sf_open fails, it reads sf_error(nullptr). For SF_ERR_SYSTEM, SF_ERR_MALFORMED_FILE and SF_ERR_UNSUPPORTED_ENCODING it passes on sf_strerror(nullptr). For any other code it uses a generic sentence, because the decoder can wrongly say the file does not exist. After a good open, a file whose info shows no usable audio is closed and reported as "no audio in the file." None of this follows the program's language.

To fix it I'll route each message through language::say, which takes a French and an English text and is included from platform/files/language.h. The decoder's strings are the hard part. sf_strerror only returns English, so I can't just pass it through. I'll replace the boolean "known" test with a switch on the error code. Each of the three known codes gets its own short reason in both languages, and the default keeps the old generic wording plus a French version. The downside is that we lose the decoder's exact detail for those codes. I accept that, because a translated sentence the user can read is more useful than precise English. The "Cannot play <name>: " prefix is used twice, so I'll move it into a small cannotPlay helper built on fileLabel, which keeps the prefix identical across paths. The file name stays untranslated and is only joined on. The French side keeps the space before the colon, as French typography wants.

Some edge cases need care. The early checks run before sf_open, so they don't touch the decoder's state. sf_error(nullptr) has to be read right after the failed open, as it is now. The no-audio branch keeps its condition exactly as it is and only changes its text. Elsewhere, the Karaoke OnTop tooltip now gets a French text ("Au premier plan") by default, and Form_Activate sets it for each language. Other English-only messages elsewhere probably still need a look.

A test should pin down the exact text in both languages for each branch: empty path, a missing path, a directory, a non-audio regular file, and a file with no frames. It should also check that no sf_strerror text leaks into the French output.